The test sources should build when several of them are compiled together as one unit, where system headers may also be pulled in first. Today they don't. Several files each declare their own file-local helpers with the same short names, such as a start sector, a disk total or a byte-filling helper. Once the files share a unit, those names collide. Short local names like near and far can also be hit by Windows header macros. This NTFS written-file scan test should keep its constant distinct, and its test should stay private to the file.

This file declares a file-scope constant kStart, the sector where the test partition begins, inside an anonymous namespace. It is used everywhere: the byte offsets handed to ntfs_mount, ntfs_inode_open, ntfs_attr_open, ntfs_attr_pwrite, ntfs_inode_close and ntfs_umount; the image size; the MBR Primary entry; vol.Write; and LostScan. An anonymous namespace keeps a name private to a translation unit, not to a file. When test files are concatenated into one compile, every file's anonymous namespace becomes the same namespace. A generic name like kStart is then very likely to be redefined by some other test. The sibling files show the same pattern: kTotal appears in at least two of them, and a local Bytes alias in another.

The fix I want is plain renaming to something that says what this file is about: kWrittenStart. It matches the NtfsWrittenFileScan fixture, and the other files get kMbrTotal and kQueryTotal in the same spirit. I could instead wrap each file in its own named namespace. That would change how every test and fixture is declared, and it would clash with the anonymous-namespace layout the files already use. Renaming keeps each file's structure and costs only some line churn. The value stays 2048 and every use keeps multiplying by 512, so the sector arithmetic and byte offsets are exactly as before.

While I'm here, the namespace closes before the TEST_F. So the fixture class lives in the anonymous namespace, but the test class gtest generates from it sits outside. A class with external linkage deriving from an internal one is something some compilers warn about. In a combined compile it also leaves the generated test class as the one global name in the file. I'll move the closing brace to the end of the file so the test joins its fixture. The Queries test file already keeps its TESTs inside the namespace, so this also matches.

There are edge cases to check. The remaining file-local names, Bytes (a using-declaration of rect::Bytes) and Filled, could also collide. Bytes is brought in from rect, so a second identical using-declaration is probably harmless. Another file aliasing a different type as Bytes would not be, which is likely why the damaged-boot test switches to ntfst::SeedBytes. Filled is worth searching for across the test tree. I also need to confirm that no other file in the same grouping already uses kWrittenStart.

The other files need matching treatment. In MBR listing, kTotal becomes kMbrTotal, and in the query tests kQueryTotal. In the damaged-boot test, the near and far locals become nearCluster and farCluster, since Windows headers can define near and far as macros. The fake combo gets both SetWindowText and SetWindowTextA, because the header's macro may have renamed the call.

No test behaviour should change. The check is that this file still builds and passes on its own and also inside a combined compile with its siblings. The scan must still recover docs\grown.txt and docs\holes.bin with identical contents, including the 0x5A byte written into the sparse file.